Renaming a table onto the name of another existing table should be refused before any file is touched. Today the multi-file rename can carry out moves onto the other table's files, so both tables can lose or mix data. Both tables must keep their files and rows.

In TDataTable::RenameFiles, the multi-file path visits files in the order 1, 2, 0, skips any that do not exist, and queues a move from each one's current name to the target plus either the backup or the normal extension. Then it hands the whole list to MoveTableFiles under a swap journal. Nothing checks whether a destination already exists. For a plain rename onto another table's name, the batch would go ahead. By the comment I am adding, a single move refuses this case, but the batch does not do the same before it starts.

I am checking each destination while I build the list. If to_backup is false and the destination exists, I raise an engine error carrying the path, with kUnknownOsError as the code. That way it fails before any move is made. Backups are exempt because an old backup is supposed to give way. The test renames "moved" onto "other" and expects a non-zero code, an unchanged set of file names, and each table still holding its own row.